Near-neighbour queries over the atom grid are slower than they should be when they are served from the atom snapshot. Each call walks the query's spiral one cell at a time, and many of those cells lie well outside the box that the reach can touch, so they can never return a kept atom. Busy scenes make this kind of query constantly. I want these queries to skip that wasted stepping. The atoms they return, and the order they come in, must stay exactly the same, including in closed worlds and when atoms move partway through a query.

Right now, when gridQueryNextNear runs from the snapshot, it drains the current cell's entries and then calls q.walk.nextCell to get the next cell, passing whether the world wraps. The walk covers the whole square from minI/minJ to maxI/maxJ in spiral order. The reach box, x0..x1 by y0..y1, is computed on every call, but the walk never uses it. So every cell in the square costs a step and a snapshot range lookup, even cells that cannot meet the box. The only point of the spiral order is that results come out nearest-first, so I have to keep that order exactly.

The cells a walk visits depend only on the shape of the square and the window relative to the start cell, unless the walk wraps or reaches the grid's edge. That means I can step a dummy walk once per shape and keep only the cells inside the window around the box. I compute that shape as eight offsets relative to the start. I place the dummy walk at an offset of 1000 in a wide grid, step it with wrapping off, and record each kept cell's di/dj. I also record the whole walk's extent, loI/hiI/loJ/hiJ. The paths are cached in an unordered_map keyed on the eight offsets, packed one byte each. To keep that packing sound, pathFor refuses any offset beyond kPathReach, which is 60. It also refuses non-finite or huge bounds before casting them to int.

I reuse the path only when the whole walk, not just its kept cells, stays inside 0..kCells-1 from the real start. In that case neither wrapping nor clamping can change the walk, so the closed_world flag does not matter. Otherwise q.path stays null and the query steps cell by cell as before. Once the path runs out, the query is done. The cells the real walk would still visit all lie outside the window, so stopping there loses nothing. I considered teaching nextCell itself to skip runs outside the window, but that would put box logic into every walk, including the plain gridQueryNext ones. A cached list is simpler and shared across queries.

The awkward case is the snapshot being invalidated mid-query, when the code falls back to chain walking via gridQueryNext. That fallback resumes from q.walk's state, and a walk driven by the path has not been moving. So each step stores the walk's leg and legDone after that cell, and on fallback I set ci/cj, leg, legDone and started from the last consumed step. If pathPos is 0, the walk has not moved and is left alone. After the fallback, q.path is cleared so the path is never consulted again.

Alongside this, GridQuery gains path, pathChecked and pathPos, and the SpiralPath struct is added. gridQuery resets all three, so a reused query object does not carry a stale path. The path is looked up lazily on the first snapshot call, because only then are reach and the box known. The cache grows with the number of distinct shapes, which the reach limit bounds. I need to check that the cache is only touched from one thread, since it is a plain map. References into an unordered_map stay valid when it rehashes, so holding a pointer to a path is fine.

Tests should check that a path-driven query returns the same atoms in the same order as the plain walk. That should hold for starts in the middle of the grid, for starts near every edge where the path must be refused, and in both open and closed worlds. They should also invalidate the snapshot after a few results and check that the rest of the sequence still matches, including when that happens before the first result, while pathPos is still 0.